The frame painter tests do not check painting through a painter whose opacity is below one. A frame drawn inside a faded widget could come out wrong, and nothing would catch it. I want a test case with a half-opaque painter whose result must match plain QPainter drawing. Also, the check that each case draws something should keep all of the case's settings, including the clip, and empty only the rectangle.

The test helper `drawn` fills an image, translates the painter by the case's shift, optionally sets a clip, and then draws either through the frame painter or directly. The result is compared with the reference. Nothing ever sets the painter's opacity, so an opacity-sensitive path in the frame painter goes unexercised. I add an `opacity` field with a default of 1 at the end of `Case`, so existing aggregate initialisers keep their meaning. `drawn` applies it with `setOpacity` right after the translate. The new row "half opaque painter" uses 0.5 with no clip and a pixel ratio of 1, so opacity is the only variable.

The sanity check that a case really draws something currently builds a fresh `Case` from only the outline, fill, shift and pixel ratio. That drops the clip, and it would also drop the new opacity. The "nothing" image then differs from the case in more than the missing frame, which weakens the proof. Copying the case and clearing only `rect` keeps the clip and opacity intact. If the clip or opacity leaves no visible trace, the comparison now fails as it should.